Exports today propose a file name like "<name> - <date>.pdf" in a default location, far from the project. A project's export should instead be proposed as "<name>.pdf"/".odt" beside the project file. A never-saved project should land in the folder of the last export. A compartment export should be named after the project and the compartment together. This keeps reports next to the work they document.

Right now exportWithDialog proposes "<name> - <aaaa-mm-gg>" with the .pdf or .odt extension, and "Ardivo - …" when there is no name. The date suffix clutters a name that already identifies the project, and the proposed folder ignores where the project lives. I want the date only in the unnamed fallback, "Ardivo - <aaaa-mm-gg>". The folder should be the project file's directory when the project has one, otherwise the directory of the last export. That means remembering the last export folder somewhere, probably in the settings, and updating it after each export.

The name also needs a shared rule, so I'm adding exportName(project, part) to the header. It gives "Capannone Nord - Magazzino", the project alone, or the part alone. Report pages can then combine the project name with the compartment instead of each building its own string. ReportPage::exportReport should move over to it. The project export test should compare the exact proposed path: beside the saved project file, and in the last export's folder once the project is reopened unsaved.